AlphaBlend is slow on typical frames, where most source pixels are either fully transparent or fully opaque, because every pixel still goes through the full per-channel blend. Please make these common pixels cheaper without changing any blended result by even one unit.

Right now the inner loop of TCanvas::AlphaBlend computes sak = sa * k and calls BlendChannel for each channel of every pixel, even when the result is known in advance. I can handle two cases directly. A source pixel with alpha 0 and all colour channels 0 leaves the target untouched. An opaque pixel (sa 255) at k 255 simply replaces the target. In that case I write 255 to t[3] when toBpp is 4. When the source has no alpha channel, sa is already 255, so the full-strength path becomes a plain copy.

The conditions have to be exact. Skipping on sa == 0 alone is wrong because the source is premultiplied: a transparent pixel with colour still adds that colour. Taking the copy path whenever sa == 255 is also wrong, because k below 255 mixes. I'll add tests for a transparent but coloured source and an opaque source at half strength to pin both boundaries, next to the existing transparent and full-strength copy cases.